The workbook writer's `WriteNumber` takes a double, but it sits right next to `WriteInteger`, which takes a 64-bit integer. Next to each other the two names blur: "number" could mean either one, and callers reading code can't tell at a glance which kind of value goes in. Rename `WriteNumber` to `WriteReal` so the pair reads as real versus integer. The behaviour must not change, and every caller and the usage example must follow the new name.

Today the header declares `WriteNumber(row, col, double, format)` and has `WriteInteger` forward to it after converting the qint64 to double. The usage example at the top of the header also calls `WriteNumber`. The trouble is only the name. Beside `WriteInteger`, "Number" doesn't say that this is the floating-point variant, so someone passing 1234567 can't tell which call is meant. `WriteReal` makes the pair symmetric. I'm keeping a plain rename and not adding overloads on one name, because a single `Write` taking double and qint64 would invite ambiguous calls with plain int literals.

The rename has to reach the definition in the implementation file, which keeps its body, including the check that rejects an unknown format. It also has to reach the inline `WriteInteger` body, the header comment, and the test callers in the round-trip, autofit and openpyxl tests. Other callers across the project probably exist too and still need a search. No test of new behaviour is needed. The existing tests already pin down that reals still round-trip and still measure the same for autofit once they call the new name.